Loading a BMP picture from disk fails silently today. A missing file, a directory, a FIFO, a device, a truncated file and a non-BMP file all produce the same empty result, so nobody can tell the user what went wrong. The loader may also read a huge file, or a header that disagrees with the file's size, in full before refusing it. A few bytes of run-length data can claim an enormous picture. Every refusal should carry a short human-readable reason. Sizes should be judged before any pixels are read. No picture side should exceed what a display can show, which is 8192 pixels.

The decoder's header reader, ReadHeader, returns an empty optional for every kind of rejection. A bad signature, a short buffer, an unknown header size, a plane count other than one, a non-positive size and a side above kMaxBitmapSide all look the same to the caller. It also requires the byte span to hold the whole header. It probably always receives the entire file, because the file loader seems to read everything into memory first and then parse. LoadBmpFile already refuses a missing file and a FIFO, but it gives no reason, so nothing above it can explain a failure.

I want a file-level read that returns the picture or a problem string, ReadBmpFile giving a BmpFile with `picture` and `problem`. LoadBmpFile stays as the plain yes-or-no wrapper. ReadHeader gets a `problem` out-parameter and a `maxSide` argument, and a small Refuse helper sets the reason and yields nullopt so each return stays one line. The header is read first, from only the bytes it needs. The file's size comes from fstat. The pixels are read only if the header and the size agree. Opening with open and fstat instead of stdio also lets me refuse directories, FIFOs and devices by file type before any read. That matters because a FIFO would block waiting for a writer and /dev/zero would never end.

For the side limit, the existing kMaxBitmapSide is the decoder's general cap. A file on disk should be held to the largest display instead, so I pass an 8192 maximum in from the file path as kMaxPictureFileSide. The run-length case shows why this matters: an RLE8 picture that ends immediately costs a few bytes but claims any width and height. The refusal message should name the claimed size and the allowed square, for example "larger than the 8192x8192 allowed". The existing check on width times height times sizeof(ColorRef) against kMaxBitmapBytes stays in the same condition.

There are edge cases to keep apart. A file of five text bytes is "not a BMP file", not "truncated", so the signature check has to come before the length check. A file cut inside its header, such as the first 20 bytes of a good one, is "truncated". A file cut eight bytes short of its pixels is also "truncated". A header size between the core and info sizes is now an unknown header rather than a silent reject inside the else branch. A file far larger than any picture could need is refused as "larger than any picture" by size alone.

The tests go in a fixture with a temporary directory. One test maps each path to its expected reason: missing, directory, FIFO, /dev/zero, cut, text and a header-only file. For each it checks that ReadBmpFile has no picture, that the problem contains the reason, and that LoadBmpFile is false. A second test uses sparse files and counts bytes read through rchar in /proc/self/io, skipping the test when that file is absent. The cases are a 2 GiB file behind a small header, and a header for 4096 by 4096 at 32 bits in a 32 MiB file. Together they must read under 1 MiB. A third test tries RLE claims of 16384x4096 and one past the limit on each side, and accepts exactly 8192 wide.

Beyond this file, the header needs the new includes, and callers of LoadBmpFile probably deserve a look to see whether they should surface the problem text. The print-options command is gaining similar "say why" messages alongside this work.